Working out the per-display file name at start-up relies on regular expressions, and nothing else at start-up needs them. The goal is to stop using them there while every display still maps to the same name as before. The tests for that mapping also cover too few unusual X11 and Wayland values, so a rewrite could silently change which file a display uses.

The display-to-key code now turns an X11 value like ":0.1", "unix:3.0" or "localhost:10.0" into "host:display" and makes Wayland names safe for a file name. It probably does both with QRegularExpression. I plan to split the X11 value by hand at its last colon. If what follows is an ASCII number, with at most one dot and a numeric screen after it, I drop the screen. Anything else is kept unchanged. The last colon matters because of IPv6 hosts like "[::1]:2.0", and a plain string scan avoids bringing in the regex engine at start-up. The other start-up files are dropping their regex use in the same way, so this one follows.

The tests need to pin the cases a hand parser could get wrong. "[::1]:2.0" should become "_::1_:2", which means the brackets are replaced and the colons survive. "unixbox:1" must not be mistaken for the "unix" prefix. ":0a", ":0.x", ":0.1.2" and "host:" must all come out unchanged. For Wayland, "wayland-" followed by an emoji and "é" should give exactly two underscores, one per character. An emoji outside the BMP is two UTF-16 units, so the sanitizer has to count code points. The existing rows, including the hashed "..", must keep passing.